When a unit misbehaves on the serial link, support has no record of what actually went over the wire. The port only counts bytes written and read, so there is no way to see which bytes the tool sent, which bytes came back, or in what order. I want an optional link log, enabled with `--log-link FILE`, that records every byte in both directions with a timestamp and the direction. When the log is off, the link must run as fast as it does now. Once the log is detached, nothing more should reach it.

Today CCommPort moves bytes along several routes. Write on POSIX sends what the driver takes and queues the rest in txPending, up to kMaxPendingWrite. Write on Windows uses WriteFile, either overlapped or plain. Read copies into the caller's buffer. ReceiveIntoQueue is the reader thread filling the receive queue under the queue's lock. Each route only bumps bytesWritten_ or bytesRead_, so the data itself is gone once it passes. A log needs a hook at each of these points, and it must report exactly the bytes the port accepted or delivered. On the POSIX Write path, if the pending copy would overflow, only `done` bytes were accepted, so only those get logged.

I'll give the port a TrafficTap pointer, set with SetTrafficTap, and a private Tap helper. SetTrafficTap promises that once it returns, the old tap is never called again. So the pointer sits in an atomic, and a mutex is held both while swapping it and while calling it. The fast path is a single relaxed load plus an n == 0 check, so an unused log costs almost nothing. In ReceiveIntoQueue the bytes land in the queue's reserved space under the queue lock. I don't want to call the tap while holding that lock. Instead I copy the bytes out, and only when a tap is set. Then I call Tap after the lock is released, so the log sink never stalls readers of the queue. I still need to check that Read and the reader thread are separate routes for the same bytes, so nothing reaches the tap twice. The application side needs a log object that implements the tap and opens the file from the command line. It must be attached before the app starts and cleared before exit.

The port test should prove ordering and completeness in both directions. Write 300 patterned bytes and have the pty send 500. The recording tap's sent buffer should equal exactly what went out, and its received buffer what came in. The queue must still drain all 500, so tapping doesn't steal data. After SetTrafficTap(nullptr), more traffic should move BytesRead forward while the tap's buffers stay the same size. The tap needs its own lock because the reader thread appends concurrently.

I also want a pure test for the line format: local time with milliseconds, TX or RX, a byte count, then uppercase hex. The hour depends on the local time zone, so I'll pin only the total length and everything from the milliseconds on. A zero-byte entry should end at the count.